The sources are formatted by hand in several styles. Some short bodies are written inline, braces are sometimes empty and sometimes padded, and wrapped parameters and initialiser lists follow different conventions. We want one consistent layout across the code so that diffs and reviews stay clean.

In this header the empty inline bodies of FontStatus::setBusy and the three SilentFontStatus overrides are written as bare {} with nothing inside. The sibling files show the rest of the project settling on one formatter style. That style puts non-empty one-line functions on their own lines, uses padded braced initialisers like { words.rbegin(), words.rend() }, and places leading commas in constructor initialiser lists. Under it, an empty body is written as { } with a single space. So this file only needs those four braces respaced. The declarations, the overrides and the comments keep their meaning.

I apply the formatter to every file rather than editing by hand, so the whole project ends up with one layout. A tweak to a single header would drift again. The change is whitespace only, so there is no behaviour to test. The build should compile exactly as before, and a formatting check could keep the style from slipping back.